Composing the colour marker from three 16-bit frames holds several full-size 8-bit colour pictures and conversion copies at once, which is heavy on large frames. I want it to use far less memory while giving exactly the same picture as before: each frame evened to the first frame's mean, tinted green, red and blue, and the three screen-blended. The existing tests only check a few uniform pixels, so the equivalence also needs checking on realistic frames of any level, including frames the evening leaves alone.

Today composeColorMarker evens every plane with adjust16UToTargetMean when the first plane's mean is non-zero. It then runs stainImage on each plane, which turns it into a full CV_8UC3 picture through grey8 and a BGR copy, and folds planes 1 and 2 into plane 0 with mergeImages byte by byte. That means three whole colour pictures plus intermediates, all alive at once. The tints are pure green, red and blue, so the three tinted frames share no channel. The screen blend should then only combine each byte with a zero, so the result is the three 8-bit frames side by side. I can therefore build the picture a band of rows at a time, using a per-plane factor of m over the plane's own mean in place of an evened copy, and a lookup table in stainImage.

The risk is a silent byte difference in rounding, saturation or evening. The old chain is the reference, so the test should rebuild it by hand: clone or even each plane, stain it, merge. It should then require an infinity-norm difference of exactly zero against composeColorMarker's output.

I'll use random full-range 16-bit frames so high values and truncation get exercised. The rows should not be a multiple of the band height (32), so a partial last band is covered. I'll also add a case where the first plane is all zero, so no frame is evened and the reference just clones. The rule that every frame keeps its levels when the first frame's mean is zero matches what the reference does in that case. The uneven-size refusal stays as it is.